When a cue sheet is malformed, our own reader rejects it, yet the sheet can still be handed to libcdio, which leaks memory and misreads those same broken lines. Any sheet our reader refuses should fail straight away and give the user our reason.

Today prepareImage parses the cue text with cue::parse and stores the result in `read`, but it asks libcdioReadsSheet about the sheet before it looks at that result. When libcdioReadsSheet says yes, the failed parse is ignored and we go on to the shim path, which hands the original file to libcdio. That reader chokes on the same malformed lines: it leaks and builds wrong track data. The user also never sees our explanation in `why`. When libcdioReadsSheet says no, the failure is already reported correctly.

The fix is to check the parse first. On failure we set problem to why and return false. Only a parsed sheet goes on to libcdioReadsSheet, and prepareOwnSheet still handles the sheets libcdio can't read. I'll add a comment saying why the order matters, so nobody moves it back. A test should feed a sheet that cue::parse rejects but libcdioReadsSheet would accept. It should assert that prepareImage returns false with our message and never reaches the shim.